The sharpen pass that runs after a merge is slow on large pictures because every pixel goes through the full per-pixel rule on its own. I want it faster, but it must still give exactly the same output bytes as the plain rule in every case where it is used: sharpening in place, widths that do not divide evenly, clamped edges and panorama wrap, and one thread or many. A mismatch would quietly change merged results, so the speed-up must come with a test that checks every pixel.

Today the post-merge sharpen, reached through MP_calcPixelSharpen, probably works one pixel at a time. It builds a window of the 3×3 luminance neighbourhood, finds its minimum and maximum, and gets a gain from sharpenFactor. It then reads the mask weight for the centre luminance from MP_temp2_table and blends each channel between the unchanged value and the value times the gain. The rule itself is fine. The cost is that it repeats a 3×3 min/max for every pixel and does all the float work one lane at a time.

I want to keep the rule and reorganise the work. I will process a row in spans of a fixed number of columns. Within a span I take each column's min and max over the three rows once, and then get each window's min and max from three neighbouring column figures. After that I compute the gains four pixels at a time with SSE2, then the mask entries, then the blend of the twelve channels of four pixels. I considered vectorising the existing per-pixel path directly, but it would still repeat the column work three times per pixel. Keeping the span buffers on the stack also avoids allocating per row. Pixels left over at the end of a span still go through sharpenFactor, so that tail stays identical to the old path.

The vector gain has to match the scalar formula exactly. The range factor is the luminance spread times 0.000305180438, capped at 1. The low and high bounds are halved by shifting right. The ratio is (c − lo) divided by (c·unit·(hi/2 + 32768 − lo)). It is forced to zero when the centre luminance is zero, which also hides the division by zero. When min equals max the gain must be exactly 1. I keep the same order of operations so that float rounding agrees with the scalar code, because the output is truncated to 16 bits and one ulp can change a byte.

There are several edge cases. The first and last column of a span need their neighbours outside the span, and at the picture's edges the columns are clamped, or wrapped when panorama mode is on. Rows are always clamped. Sharpening in place means a pixel's source channels must be read before they are written, and the luminance rows must come from unsharpened data. Banding across threads must not let one band see another band's output. Output is clamped to 0..65535 before the conversion.

The test should compare the kernel with a plain reimplementation written directly from the rule. It computes luminance from the original picture using the truncated 16384-scaled weights, shifted by 14 and capped at 65535. It then applies the 3×3 window with the right edge handling, the gain formula, and the mask blend, and uses ASSERT_EQ on every channel. The picture should be 301 wide and 19 high: odd, wider than one span, and with a tail that is not a multiple of four. I will install a non-trivial mask curve into the parameters and run with panorama off and on, on one thread and on all cores, with the output buffer also used as the input. Panorama mode must be reset afterwards so that other tests are not affected.

Exact equality could pass trivially if the kernel did nothing and the reference also came out as the identity. To guard against that, the test should also require that more than w·h channel values actually changed, with a strength of 0.4.